The viewer keeps its own settings (the panel's position, the replay speed), and each place that reads or writes them opens the Zarvo settings store on its own. As more is remembered, such as recently opened games, the store's identity should be defined once and shared. That way every preference lands in the same place, and none drifts into a differently named store.

Right now the panel-position code in PostoPannello has a private helper, impostazioni(), that builds a QSettings for organisation "Zarvo" and application "Zarvo". Both Ripristina and Ricorda use it with the "Pannello/Posizione" key. The control panel has its own copy of the same helper, impostazioniZarvo(), which it uses for the replay speed. I'm about to add a list of recent games, and copying that QSettings construction a third time is how one copy ends up naming a different store. So I'm moving the constructor into a shared ImpostazioniZarvo unit. The speed and recent-games accessors live there too, and both the panel and PostoPannello call it.

This file only needs its local helper removed. It includes the new header instead of QSettings directly, and calls ImpostazioniZarvo() in place of impostazioni(). The key, the reachability check on the title bar and the fallback when the saved value is not a QPoint all stay as they are. Nothing here should behave differently. The existing postoDelPannello tests should keep passing unchanged, since they pin down that a saved position comes back and an off-screen one is rejected.